When the plus sign is requested, a small positive value that rounds to zero at the chosen decimals is shown as "+0.000". Examples are a decibel just above 0 or the residue of steps that cancel. Zero should never show a sign. Such values should read "0.000", zero-padded to the width like any other zero, matching how small negative values are already handled.

format_value writes the number with writeValue. It passes the plus-sign flag only when plusSign is 1 and the value is not exactly 0.0f. It then checks the whole text with negativeZero, which accepts a leading '-' followed only by '0' and '.' characters. On a match it rewrites the text as a plain 0.0 with no sign. A tiny positive value such as 7.45e-9 passes the value != 0 test, so it gets the '+'. Because negativeZero looks only for '-', "+0.000" survives.

The smallest fix is to let the check accept either sign character and rename it signedZero, keeping the same whole-text judgement. I prefer this to deciding the sign from the float before formatting, because only the rounded text shows whether the value rounds to zero. The rewrite happens only when the first write fit within capacity. The comment on format_value in the header needs the same wording change. Tests should pin down that 7.45e-9 at three decimals gives "0.000", that 0.0004 with width 6 gives "00.000", and that 0.0006 still gives "+0.001".